Applying a delta to a large file needs two kinds of reading that file I/O cannot do today. It can only read a whole input into memory, up to a size limit, and the output being built in its temporary file cannot be read until it is committed. A delta copies ranges from the source file at arbitrary offsets, and it copies ranges from earlier in the output it is producing. Both should be readable by offset, without loading either file whole. Committing or abandoning the output must still put the file in place or clean it up as before.

Today read_whole_file does two jobs. It rejects folders, throwing InputError "cannot read it: a folder", and files that will not open ("cannot open it"). Then it pulls the entire file into a vector, capped by a maximum size. PendingFile writes through stream_ into a temporary file beside the target. commit flushes and closes stream_, then renames the temporary over the target. If it is never committed, the destructor removes the temporary. Nothing lets a caller read a range of the source file on demand, or look at bytes it has already written.

I'll move the folder check and open into a helper, open_input, so read_whole_file and a new FileBytes class report the same errors. FileBytes keeps the stream open. Its constructor seeks to the end for the size and throws InputError "cannot read it" if tellg fails. read(offset, into) clears the stream state, seeks, reads, and returns true only when gcount equals the requested length. A read that runs off the end gives false, not a throw, so the applier can treat it as a malformed delta.

For the pending output, I could make stream_ an fstream that both reads and writes. That would change the write path everything already uses, and mixing seeks between reads and writes on one stream is fiddly. Instead I'll add a separate input stream, written_, opened lazily on the temporary path. read_back flushes stream_ first so the bytes are on disk, and returns false if the writer has failed. It then clears written_'s state left by any earlier short read, and reads at the offset. The catch is the second handle: it has to be closed before commit's rename and before the destructor's remove. On some platforms an open handle blocks both, so both paths close written_ first.

Other code still needs work. The apply code and probably the file-level entry points need to use FileBytes for the source and read_back for target copies, and the headers need the new member and declarations. Tests should cover these cases. read_back returns exactly what was written, at offset zero and in the middle, including right after a write with no explicit flush. It returns false past the end, and a later valid read still works. commit succeeds and the destructor removes the temporary after read_back has been used. FileBytes reports the right size, reads ranges, returns false on a short read at the end, and rejects a folder with the same message as before.